When the vowel (formant) effect is on in a voice's render loop, every sample runs four separate scalar state-variable filter steps: first and second formant, left and right. This is a hot per-sample path multiplied by polyphony. The vowel path should cost less CPU while producing exactly the same output per channel, and reset behaviour at voice start should stay the same.

Right now Voice::render copies formant1L, formant2L, formant1R and formant2R into locals. For each sample it calls SvfState::step on each of the four, takes the band output, scales each by its k, weights the second formant by formant2Weight and applies formantGain, and after the loop it writes the four states back. Those four filters are independent and identical in shape, so they fit in one 16-byte float vector. I'll add an SvfBank type that keeps ic1 and ic2 as four-lane vectors, with per-lane k, a1, a2 and a3, and a stepBand that uses the same arithmetic as SvfState::step lane by lane. Then each lane's result matches the scalar one, apart from anything the compiler does differently in vector code.

The lane layout is left first, left second, right first, right second. I pack the input as {xl, xl, xr, xr}, the coefficients as formant1/formant2 repeated, and the weight as {1, formant2Weight, 1, formant2Weight}. Summing lanes 0+1 and 2+3 gives yl and yr. I'm using the GCC/Clang vector_size extension rather than intrinsics so the code stays portable across SSE and NEON. The header replaces the four SvfState members with one SvfBank, and Voice::start clears it with a single call. A test should render a vowel patch and check the left and right output against the old per-filter scalar computation within a tiny tolerance. It should also check that a voice restart begins from zeroed state.